Opening a picture whose header claims an enormous size breaks the program. A BMP that claims about 2.4 GB of pixels makes GDI+ fault inside itself on 32-bit under Wine. On 64-bit, GDI+ spends about half a minute making room before it fails. Such a file should give no picture through both loaders, GDI+ and OLE, just as a broken file does. Loading must still work afterwards, including when GDI+ is kept started for the whole run. Large but allowed pictures must still load, and the cut-off should be exact at the limit.

Today the GDI+ loader passes the path straight to its create-bitmap call and converts the result to an HBITMAP when that call succeeds. The OLE loader sets up a COM apartment, opens the file shared and hands it to the OLE picture loader. Neither loader looks at what the file claims before giving it to a decoder. A header that promises gigabytes of pixels, followed by a few bytes, reaches GDI+ as it is.

The cause is that the decoders trust the header's dimensions and try to make room for them before reading any pixels. Under Wine that faults inside GDI+. There is no status code I could check afterwards, because the process is already gone. So the only useful place to stop is before a decoder sees the file. I mean to read the start of the file myself and refuse it when the claimed size is past what the program takes. The size check belongs in a small core helper next to the existing BMP completeness code, so it can be tested without GDI+. I will read the first 64 KB, which is enough to reach a JPEG frame header even behind the largest Exif segment. If the file cannot be opened or read, I leave it to the decoder, which fails on it anyway. Both loaders run the same check. The OLE path very likely decodes through the same machinery, and the two loaders should agree.

Edge cases matter here. A BMP with a negative height is stored top-down, so the check has to use the magnitude and not let a negative value slip under the limit. The limit itself needs an exact boundary. I also want a picture exactly at the limit to load, not just a picture far past it to fail. Otherwise a sloppy comparison hides.

The tests need BMP files built by hand. I will write a helper that produces the 14-byte file header and the 40-byte info header. It takes the width, the height, the bits per pixel and a palette count, and sets the pixel-data offset to 54 plus four bytes per palette colour. The helper uses std::int32_t and std::uint32_t, so I need to include cstdint.

For the "huge" case, a 32-bit header claiming 1000 by 600000, plus 64 filler bytes, is enough: it is a file as it starts, not the gigabytes it promises. For the boundary I will use a one-row, one-bit, black-and-white BMP. Its row is the width rounded up to 32 bits, so even a row of 1,000,000 pixels makes a small file.

The first test writes the bottom-up and top-down huge files to the temp folder and expects NULL from each loader. After that, the existing fixture BMP and JPEG must still load through both loaders, to prove nothing was left broken. It then starts GDI+ for the run, expects the huge file to still give NULL, checks that the PNG fixture loads, and ends the run. The second test loads the 1,000,000-pixel row through both loaders and checks that its width comes back as 1,000,000. It then expects the 1,000,001-pixel row to give NULL. Both tests delete their temp files at the end.